When a page's file name is Japanese and Windows runs in the Shift_JIS code page, the context menu's PROGMEM and gzip copies can name their arrays differently from what the command-line converter gives for the same file. A Shift_JIS character's second byte can be an ASCII letter or a backslash, so stray letters can creep into the name or it can be cut short. The copies should name arrays from the name's real characters, exactly as the converter does, whatever the page's own encoding. The menu and bundle accessors' names should also stop saying "form".

Today LoadSourceFile hands the chosen path to StartPageLoad as strPath.Str(), a narrow string in the ANSI code page, and PagePath() gives that same std::string back. Whatever the flash commands do with the page's path starts from those bytes. Under code page 932 a name like アイコン.html is the bytes 0x83 0x41 0x83 0x43 0x83 0x52 0x83 0x93, and the trail bytes 0x41, 0x43 and 0x52 read as 'A', 'C' and 'R'. 表 is 0x95 0x5C and ソ is 0x83 0x5C, and 0x5C is a backslash. So any byte-wise step, whether finding the file name after the last separator or keeping only identifier characters, probably sees letters that are not there or splits the name inside a character. The command-line converter names the arrays from the name's characters, so the two disagree.

I could teach the naming code to walk the string with IsDBCSLeadByte or CharNextA. But every place that takes the path apart would need the same care, and it is easy to miss one. It is cleaner to widen the path once, where the ANSI string enters the form, and carry a std::filesystem::path from then on. LoadSourceFile already calls WideFromAnsi for RegularFileSize. I build a single path from that call and pass it to both RegularFileSize and StartPageLoad. StartPageLoad and PagePath change to std::filesystem::path, and the page loader and flash commands must accept it. Those callees and any other PagePath users still need a look to be sure none narrows the path again.

While touching this view, I rename FlashForms() to FlashMenu() and IsMakingFlashForm() to IsMakingFlashOutput(). They cover the context menu's copies and the folder bundle, which makes a header file, so "form" is misleading. The header becomes flash_menu_commands.h. The callers are these tests, their FinishWork helper, and the benchmark's main, which pumps until IsMakingFlashOutput() is false. All of them move to the new names, and the behaviour behind the names stays the same.

The edge cases are in the bytes. A file's name encoding and its contents' encoding are independent, so one case should be a Shift_JIS name holding a Shift_JIS page and another a Shift_JIS name holding a UTF-8 page. Between them, the cases should include trail bytes that are letters and trail bytes that are backslashes. A third case, ソース_v2.js, mixes Japanese with an underscore and a digit, so the ASCII that really belongs to the name survives and the leading Japanese part does not leave junk behind. Both the plain PROGMEM copy and the gzip copy, which adds _gz, take their array names from the file name, so both are covered.

The new test skips unless GetACP() is 932, because the file names only mean these characters in that code page. For each file and each of ID_COPY_PROGMEM and ID_COPY_GZIP, it runs the converter with the matching arguments on the path. It checks that the converter's output contains the expected name followed by "[] PROGMEM": html, css or v2_js, plus the suffix. Then it chooses the menu command, waits with FinishWork, and expects the clipboard to equal the converter's output byte for byte. A SCOPED_TRACE names the case so a failure points at the file. Checking the name as well as the whole output keeps the test honest, because the converter itself is held to the names I expect.

The folder bundle tests only change names. They still expect the header to match the converter's --bundle output and Esc to stop the work before a header is written.